A scan of an enveloped (or authenticated-enveloped) part reports only the recipients the scanner finds as records. Recipients named by a key identifier, a password, a shared key, another type, or an issuer name the report cannot show never reach the listener, so a reader cannot tell how many recipients a message really has. Every recipient should be reported once, in input order, either as a record or as another recipient, with a cut-short last one marked cut. Listeners should also learn when a part's recipient list is complete, so an IMAP client can stop fetching the part there.

Today `Level::structure` hands every structure block straight to the scanner through `machine_.feed`, with `router_.splitter` pointed at this level's splitter, and flushes `out_` so records go out as they are found. `on_record` stamps the level's role and `ending_cut_` on each record and passes it to the listener. That is the only way a recipient becomes visible. Anything the scanner does not turn into a record disappears silently. Nothing tells the listener that the recipient list has ended either, so a fetching client must read the whole part, ciphertext included.

For enveloped and authenticated-enveloped content, I want `content_type` to start a RecipientInfos reader (`reader_.start()`) and mark the level as reading. While it reads, `structure` feeds the bytes to the reader instead of the scanner. The reader calls back into the level for each recipient it finds (`recipient`) and when its held bytes run out (`held_end`), and the level then passes those held bytes on to the scanner through a new `scan` helper. One reader belongs to the session, and `ScanSession` passes it to each of the four levels. Probably only one level reads at a time, though that still needs a check against nested parts. The scanner therefore still sees every byte once, in order.

The hard part is deciding whether a recipient is a record without double-counting it. I could reimplement the scanner's rules for what name it can show, but that would drift from the scanner. Instead I let the scanner decide. I feed it the held bytes up to one byte short of `record_end`, then arm a watch holding the record name and the serial as hex text, then feed the last byte. If `on_record` sees a record with that serial and a name equal to the watched one, the recipient is a record and I drop it. Otherwise I give it as `other`. `fed_` tracks how much of the held buffer has already gone to the scanner. The guard `found.record_end > fed_` avoids rescanning bytes, `held_end` flushes the rest and resets `fed_`, and `scan` ignores empty spans.

A recipient whose serial runs to the end of the part is the awkward case. The scanner emits its cut record only when the part ends, in `restart()`. So `recipient` stores the info, name and hex serial as pending, and `part_end` arms the watch around `restart()`. It gives the pending recipient as `other` only if the scanner did not report it. Because the listener's views are valid only for the call, the serial text has to be copied into fixed text. `part_end` also finishes the reader if it is still reading, and `part_begin` has to reset the type, the reading and done flags, `fed_` and the pending recipient.

For signed data, SignerInfos are the last field, so once the walker reports done and the part has been shown, I call `recipients_done` once, guarded by `done_`. For enveloped data the done and note signals probably come through the reader's callbacks, which I still need to look at. The header comment and the `SessionListener` ordering docs need updating. The test recorder needs `other`, `recipients_note` and `recipients_done`, and it should fault on a second end of the list, on an `other` after the end, and on an `other` outside enveloped parts.

Tests should pin down several things. A mix of issuer-and-serial, key-id and password recipients should come out in input order. An issuer whose name the scanner can show should appear only as a record and never also as other. A serial cut at the end of the part should give exactly one of a cut record or a cut other. Signed data should give `recipients_done` once, with nested parts still scanned normally.